A task can only be stopped as a whole, by aborting it. There is no way to run one part of a task under a time limit or a cancel signal and then carry on with the rest. Each blocking call would need its own timeout, and one limit cannot cover several awaits. For example, `Membership::leave` should get one deadline for both the wait to queue the request and the wait for the answer. What is wanted is a way to bound a section of a task with a deadline (`with_deadline`) or a cancel token (`with_cancel`). When the limit passes, that section's frames are released and the task resumes after it. Task-local values (`TaskLocal`) are also wanted.

Today `TaskState::park` knows only the one deadline the parked code passes in. It records the leaf and stores that deadline in `park_deadline_`, and it arms a timer unless an earlier one is already armed. `on_timer` always sets `timed_out_` when it calls `run()`. The only way to cut frames short is `abort`, which destroys the root frame and so ends the whole task. Nothing lets a section of a task own its frames and have them torn down on its own deadline or on an outside cancel.

I want a per-task scope stack. Each `Scope` lives in the frame of the coroutine that opened it and links to the one below it. A bounded scope owns the `inner` task it runs. It ends at its deadline or when its `CancelState` is set. A key/value scope carries a task-local value, and `scoped_value` finds it by walking down from the top. Because only the task itself touches the stack, on its strand, `park` can read it before taking `m_`. It also reads the clock only when there is a scope or a deadline, so the common path stays as cheap as now.

The delicate part is how to end a scope. At park time the inner coroutine is still on the call stack, because `park` runs from inside its `await_suspend`. Destroying its frame there would free memory that is still executing. So `park` only records the scope in `expiring_` and returns true, which suspends without parking. Then `run()`, once `h.resume()` has returned, loops over `expiring_` and calls `unwind`. That pops the stack up to the scope, marks it `expired`, clears `leaf_`, destroys `inner` and resumes `owner`. If several scopes have ended, `expired_scope` returns the outermost one: it walks from the top down and keeps the last match, so everything nested inside goes with it. The expiry check comes before the `notified_` check, so a pending notification cannot keep an ended scope alive.

For timing, `park` computes `earliest` of the code's own deadline and the deadlines of bounded scopes. The timer is armed for that combined instant, which I keep in `park_deadline_`, while the code's own deadline goes in `park_own_`. When the timer fires only because of a scope, `timed_out_` must stay false. The parked code should not mistake this for its own timeout. It gets to look at its inputs once more, and its next park ends the scope. This is why `recv_until` checks the subscription before the deadline, so an event already queued is still handed out. The existing reuse of an armed earlier timer carries over unchanged. `run()` also has to reset `park_own_`.

Cancel comes from outside the task. `CancelState::cancel` sets the atomic flag, then takes the mutex to lock a weak pointer to the task and wakes it if the task still exists. `watch` records the task. Holding the task weakly means a token that outlives its task does nothing harmful. `Scope::~Scope` pops itself, along with anything still above it, if it is on a stack. It also destroys `inner` if the scope still holds it, which covers normal completion and abort.

Around this, the header needs `Scope`, `CancelState`, `deadline_in` and the `with_deadline`/`with_cancel`/`TaskLocal` awaitables. `Events` needs a timed read and `put_back` for a reader that took an event it could not deliver. `Membership::leave` takes a timeout and, when the deadline passes before the request is queued, still queues the leave from a task of its own. Tests should check the following:
- A deadline on an inner section ends only that section, and the task continues after it.
- Nested expired scopes unwind from the outermost one.
- A cancel wakes a parked task.
- A scope-only timer wake does not report a timeout to the parked code.
- A task-local lookup returns the innermost value.
- `leave` returns Timeout when it runs out of time.